In the request chart, points that overlap always show the request that started latest, whatever its outcome. With thousands of points close together, a rare failure such as an E404 or a timeout is easily covered by the many successful requests around it, so the failures are hard to see. The chart should show failures above successes and rarer outcomes above commoner ones. Within one outcome, the latest-started request should stay on top. This must hold on screen in any completion order, and the hover text must name the point that is visible. Separately, when the foot lines do not fit under the chart, hovering an empty spot should show them as a tool tip.

TRequestChart keeps a cached image and draws new points onto it as they arrive. To keep the later-started request on top when completions come out of order, it holds a per-pixel depth buffer of doubles: the start time of the point that last coloured each pixel. A point wins a pixel when its start is at least the stored one. pointtext follows the same rule and picks the covering point with the largest x. Outcome plays no part anywhere, so a single 404 under a crowd of 200s is lost.

The ranking of outcomes has to be the same here, in the paint routine used for print and copy, and in the SVG, which will draw in pointorder(m) order. I'll use pointlayers(model) to get the outcomes' layers and layerof(layers, statuscode) to look up one point's layer, as the tests already expect. The depth buffer then holds a pair: TDepth with a layer and a start. A point wins a pixel if its layer is higher, or if the layer is equal and its start is at least the stored start. The ">=" keeps the existing tie rule, so an equal start goes to the later completion, which matches painting in order. The initial value becomes layer -1 with a start of minus infinity, so any real point beats an empty pixel. That assumes layerof never returns below 0, and that still needs a check.

I could instead sort the points and repaint everything on each batch, as the SVG path does. That would throw away the incremental drawing the cache exists for. The combined key keeps incremental rasterising and still gives the same order as pointorder.

The layers depend on how common each outcome is, so a new batch can reorder them. Pixels already resolved under the old layers would then be wrong. So I'll store layers_ in redraw and check pointlayers(model()) == layers_ in refresh's fast-path condition, next to sameplot, the generation and the text revision. If the layers differ, the whole cache is redrawn. This adds a full redraw now and then while the mix of outcomes is still settling. The redraw counter that benchmarks watch may rise, but only when the ordering really changes. pointtext has to use the cached layers_ rather than recomputing them, so hover text matches the pixels. It picks the highest layer first and then the latest start, again with ">=".

For the tool tip, in event() I'll fall back to the model's foot lines when pointtext is empty and layout_.footcut says the foot was cut. Empty lines are skipped and the rest are joined with newlines. The header comments for the depth buffer and for pointtext need updating to describe the layer and the tool tip.

The test should use mixed, overlapping outcomes that complete in a shuffled order and arrive in batches. It should then compare every plot pixel with the expected colour: the highest layer, and within it the latest start, with ties going to the later completion. It should do this both on screen and through the paint routine. Frequencies should shift across batches so that a layer change forces a redraw. A tool tip check over empty plot space with a cut foot would also be worth adding.